Callers outside the Modbus reader can get an exception code's description only as the full text, with the hex byte in front or the "(not a standard exception code)" note. They need the bare standard name, such as "illegal data address", and a plain empty answer for codes that aren't standard.

Today the lookup over modbus::kExceptionCodes lives inside ModbusExceptionText. That function finds the matching entry and builds HexByteText(code) plus the name. For unknown codes it builds the hex text plus "(not a standard exception code)". No public call hands back just the name. Any other caller would have to strip the hex prefix or copy the table loop, and copying it would let the two drift apart.

I'll declare a name-only lookup in the header, returning std::string_view, and add the string_view include there. The table's names are static, so a view into them costs nothing, and an empty view is a clear "not standard" answer. ModbusExceptionText then becomes a thin wrapper on the new lookup, so there is one loop and its output stays the same. Tests should pin a known code to its exact name and an unlisted code to an empty view. They should also check that ModbusExceptionText still gives the hex-plus-name form and the "not a standard" wording.